The firmware catalogue check writes all of its log lines and message-box texts as fixed Portuguese strings. Examples are the communication error, "another board's firmware available", "file too large", "not delivered" and "unexpected answer". None of them go through Qt's translation system, so the window cannot be offered in another language. The firmware window's own texts have the same problem.

These texts should be translatable like the rest of the interface, and looked up in whatever language is active when they are shown. Their wording in the untranslated build must stay exactly as it is today, and the existing tests should keep checking the same messages.

Today every catalogue text lives in the ZCatalogTexts namespace as an inline const QString built with QStringLiteral. The catalogue code passes them to UpdateMemo and ShowMessageFmw, or fills placeholders with .arg. The tests in this file compare FView.Memo() and FView.Messages() against those same constants. Examples include CommError, OtherAvailable with its three arguments, NotDelivered, TooLarge, ReservedName, UnexpectedAnswer, EmptyList and NoFirmware. Because these are plain literals, lupdate never sees them and no translator can change them.

Wrapping the literals in QT_TRANSLATE_NOOP and keeping them as constants is not enough. A namespace-scope const QString is built during static initialisation, before any QTranslator is installed. It would also never follow a language change. Each text therefore has to be looked up at the moment it is used. I am turning each constant into an inline function of the same name that returns QCoreApplication::translate with the context "ZCatalogTexts". The namespace is not a QObject, so tr() is not available, and a fixed context string groups these texts cleanly in the translation file. Keeping the names means callers only gain a pair of parentheses.

In this file the work is mechanical. Every ZCatalogTexts::X becomes ZCatalogTexts::X(). Chains like OtherAvailable().arg(12).arg(5).arg("2024-01-10") keep their argument order. Brace-initialised lists like QStringList({CommError()}) and the memo << EmptyList() append still compile with a QString temporary. Two assertions use only part of a text. The refusal check takes InvalidFileName().section('%', 0, 0), and the URL check takes InvalidUrl().left(30). Both still work on a returned QString. They are also the ones most likely to break under a real translation whose placeholder sits elsewhere, but with no translator installed they behave as before.

Several other places change at the same time. The catalogue implementation calls the functions where it used the constants. The one loose literal there, "Sem consulta ao banco de dados.", also goes through translate, under the context "TFirmwareCatalog". That file needs the QCoreApplication include, and so does the header holding the namespace. ZFirmwareTexts gets the same treatment. Checking, SkippedKitNetwork, SkippedNoInternet and PortPlaceholder become calls, and the form tests follow. I still need to search the project for any other users of either namespace, since any leftover use without parentheses will fail to compile.

One edge case stays open. Some expectations here are literals rather than namespace texts, such as "Firmware: 7", "Data: 2024-05-01" and "Firmware: 1". They pass only because no translator is loaded during the tests and translate returns the source text. The same is true of "Baixando fw_v12.bin: 100 %" in the form tests. I am leaving those literals as they are. Building them from FirmwarePrefix() and DatePrefix() would be more consistent, but the current wording is what must not change.

What the tests pin down is that the untranslated build is unchanged. With no translator installed, every memo line and message has to be character-for-character what it was before. That includes the .arg substitutions with their numbers, paths put through QDir::toNativeSeparators, and the 0x7D000 limit in the too-large message. The tests must also keep the order of log lines and the record index they already assert. A test that loads a small translator and sees one text change would prove the lookup happens at call time. That test is worth adding, but it is not required to keep these cases correct.